Every change to the board makes the window save the game in progress to the kept-game file at once, on the window's own thread. It writes the whole file atomically and makes the folder if needed. A slow or busy disk can then stall a click, and the benchmark comment says the tail of the write time, not the mean, is what a player notices. The write should leave the UI thread so a click only waits for the text to be made. The resume command, closing the window and a session log-out must still see a complete, up-to-date file. A failed write should still be reported to the player once.

Today keepGame records the game as m_lastKept, then calls WriteKeptGame synchronously. When isEmptyGame is true it deletes the file instead. On failure it shows one warning, guarded by m_keepFailureShown. closeEvent and the commitDataRequest handler both call keepGame, and mnResume_Click reads the file with ReadKeptGame. All of this runs on the GUI thread, so each click pays for folder creation and an atomic write to disk.

I plan to move the disk work onto a writer object that owns a thread. The window keeps what is cheap on its side: it formats the text with FormatKeptGame and hands that over through Submit. To avoid a second way of expressing "no game", the empty-game case becomes an empty string, which the writer treats as "remove the file". Queuing the KeptGame struct itself is the other option, but the text is already what WriteKeptGame builds internally. So I split out WriteKeptGameText and let WriteKeptGame wrap it. That keeps a single writing path, and the writer deals only in text.

The failure report is the tricky part. The writer's callback runs on its own thread, and the message box must not be opened from there. I'll bounce the callback onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection into a new reportKeepFailure. That function keeps the once-only guard. setKeptGamePath builds a fresh writer for each path and resets the old one first. With an empty path it leaves no writer, so anything that uses m_keptWriter has to either check for null or run only where a path is known to be set.

Anything that needs the file written, not merely queued, must wait for the writer. Closing and log-out get a flushKeptGame that calls keepGame and then Flush, and main's commitDataRequest lambda switches over to it. mnResume_Click flushes before reading; otherwise a write still in flight from this session could be read half done. The destructor resets the writer after deleting m_job, so the writer drains its last text and joins before any widget is destroyed. The header documentation for keepGame needs to say it now hands the game off rather than writing it.

For tests, the existing blocked-path case becomes nondeterministic because the report now arrives asynchronously. Each placement should be followed by flushKeptGame and then processEvents so the queued report is delivered. The test still pins exactly one message even though both writes fail. The benchmark gains an on-click variant that times Submit of the formatted text, with a short sleep between clicks to stand in for human pacing. That shows what the window still pays per click, next to the full atomic write.